This stream controller test file pulls the entire test-support namespace into scope with a blanket using-directive. Every helper in that namespace then becomes visible unqualified alongside the production names the tests rely on, such as the stream, parameter and address types. That invites ambiguous lookups or silent picks of the wrong overload as the test-support namespace grows, and it hides which helpers come from test support. The file should stop importing the whole namespace and refer to test-support helpers explicitly. The tests' behaviour and expectations must stay exactly as they are.

Inside the anonymous namespace nested in Tesselon, the file opens with a using-directive for Tesselon::Test. Everything after that resolves names against both Tesselon and the test namespace. ConfigurableStream derives from ManualTrackingStream and declares members with Parameter, IgtlAddress and Stream. The tests call processEventsUntil, an event-pumping helper that polls a predicate until the panel's state text or message changes. Only two test-support names appear in the lines I'm touching, ManualTrackingStream and processEventsUntil. The rest, Parameter, IgtlAddress, Stream and QLabel, are probably production or Qt names that should keep resolving as they do now.

I'd rather qualify the two helpers with Tesselon::Test:: than swap the directive for narrower using-declarations. Using-declarations would still bring names into this scope, and they would need upkeep whenever a new helper is used. Full qualification shows plainly at each call site which calls are test plumbing. The cost is longer lines, and there are only a handful. processEventsUntil is used in several tests: the thread-driven Paused transition, the start/stop round trip (Running, then Open), and the failing-start case that waits for a non-empty message. Every occurrence has to be qualified, not just the first, or the file won't compile.

Other parts of the file still need a look. The StreamControllerTest fixture, its m_stream and m_panel members, and the button() and message() helpers are probably defined nearby, and any test-support name they use unqualified will fail once the directive is gone. The same goes for anything in the elided lines of ConfigurableStream. No new test is needed. The existing tests should compile and pass unchanged, with the same expected texts ("Closed", "Paused", "Running", "Open", and the unplugged-device message) and the same button enabled states.